Answers to a request can arrive after the user has switched account or signed out. The app has no way to tell which session, or which loading form, an answer belongs to, so stale results can land on the wrong screen. Commands need a way to have every message they deliver marked. This must also cover the messages of batches and sequences they yield. Loop control such as quit must keep working as before.

Today a command yields a message, and Batch and Sequence yield lists of commands for the loop to run. Nothing lets a model wrap what a command eventually delivers. Wrapping only the top-level Msg is not enough. A command that yields a BatchMsg or a sequence would otherwise have its inner commands unwrapped, or the batch itself would be swallowed into a wrapper the loop doesn't recognise. So Map has to recurse: when cmd yields a batch or sequence, each child command is mapped in turn, and the loop still schedules them as it normally would. Messages the loop acts on itself (QuitMsg, RawMsg, suspend, exec) must pass through untouched. Otherwise a mapped Quit would never end the program. The app can then build its session-generation marking (SessionMsg) and opening ids on top of this.

The test should nest things: a Sequence holding a Batch whose command itself returns a BatchMsg. Every leaf message must arrive mapped, and the batch members may arrive in any order, so they are sorted before comparing. A Map over Quit must still end the program, with its mapper's result never delivered.